Ranges can only address the old binary-format grid. Row indexes are held in 16 bits and column indexes in 8 bits, so any cell past row 65,536 or column IV wraps around silently. An entire row or column also stops at the old limits. Workbooks saved as XLSX are allowed far more rows and columns, and the worksheet writers are already moving to wider indexes. Ranges need to address the whole XLSX grid: creating, indexing, offsetting, shifting, merging and reporting entire rows or columns should work correctly up to the XLSX bounds.

Right now TXLSRange stores firstRow_ and lastRow_ as std::uint16_t, and firstCol_ and lastCol_ as std::uint8_t. Those widths run through the whole public surface. Both numeric constructors, GetItem, ShiftTo and the private Make take rows as uint16 and columns as uint8. Row1/Row2/Col1/Col2 and MinRow/MaxRow/MinCol/MaxCol return the same narrow types. GetEntireRow, GetEntireColumn and GetRangeType all use XLSMaxRow and XLSMaxCol. A range is therefore built for the BIFF grid. Any larger index gets truncated, either when it is passed in or by the static_casts in GetItem. The worksheet writers now take uint32 rows and uint16 columns, so ranges are the narrow link.

The obvious fix is to widen everything to match the writers: uint32 rows and uint16 columns. I'll do that for the constructor and interface parameters, GetItem and ShiftTo. For the stored corners, though, I'd rather use std::int32_t. Much of the code does arithmetic such as MaxRow() - MinRow() + 1, firstRow_ + row - 1 and offsets from GetOffsetRange. With unsigned members, any intermediate below zero wraps to a huge value instead of going negative. Signed members make spans and offsets plain integer arithmetic. int32 still covers the XLSX row count. The accessors then return int32 too, which fits callers that already work in int32 (ShownFormat, MoveCell, UnMergeCell). I'll add a short comment on the members so nobody narrows them back.

That choice has a few knock-on effects. Make becomes uint32 for all four coordinates, so the int32 members and the XLSX maxima pass in without first being squeezed to a column width. The text constructor can't hand the int32 members to GetCellRef directly. It parses into uint32/uint16 locals and copies them over only on success. That keeps the documented rule that a text that fails to parse leaves its corner at A1, and the last corner is still parsed only if the first one parsed. Area() now needs explicit casts to uint32, because the area type takes unsigned corners and the Min/Max values are now signed. GetRangeType, GetEntireRow and GetEntireColumn switch to XLSXMaxRow and XLSXMaxCol. ShownFormat's bounds check should use the same limits.

Outside the header, the implementation files carry their own casts to uint16/uint8. These appear in GetItem, MoveCell's owner fields, Merge's OwnerRow, and ExtendRange's growth of r1/r2/c1/c2. All of them need widening, or the range would just be truncated one step later. I'll go through every cast in ExtendRange in particular, because a leftover narrow cast there would clip a merge that grows past the old limits. I'll also check that TXLSCellExtra's owner fields and the cell heap accept the wider values.

Edge cases. GetItem with row or col of 0 relies on firstRow_ + row - 1. With signed members this stays predictable, but I'll check how it behaves at corner 0. Normalise must still order corners correctly with signed comparisons. EncodeCellRef has to produce references beyond column IV and row 65,536 for FirstRef/LastRef.

A test should do the following. Build a range at a row above 65,535 and a column above 255, and check that GetRow/GetColumn and FirstRef come back unchanged. Index into it with GetItem. Check that GetEntireRow spans to the XLSX maximum column and that GetRangeType reports 1 and 2 at the new bounds. Merge and unmerge a block straddling the old limits. Confirm that an unparseable reference still leaves its corner at A1.